When a slot's name is too long to show and its tooltip is up, double-clicking the name (or the slot opening the name editor itself, as after a refused name) leaves the tooltip over the editor. While the mouse rests there it can also come back as the user types. The tooltip should go when editing starts, stay away during editing, and return once the editor closes.

Today `tipFor` walks up from the component under the mouse to the nearest `TooltipClient`. It returns nothing only when that client is blocked by another modal component. Nothing knows about editing. A `Label` that opens its editor still reports its tooltip, and the text editor inside it inherits the tip from the label. So the timer shows the tip again over the text being typed. `globalFocusChanged` only calls `takeInWindows`, so a tip that is already visible survives when the editor opens and takes focus.

I'll treat a client that is being edited like a blocked one and return an empty tip for it. For a `Label` I check `isBeingEdited()`. For other components, editing means a focused `TextEditor` that is the component itself or lies inside it. In `globalFocusChanged`, if a tip is visible and what `tipFor` now gives for the component under the mouse differs from `tipShown`, I hide it. That covers both a double-click and `showEditor()` called by code. The test should cover both ways of starting the edit. The tip hides when the editor opens, stays hidden while the mouse rests on the editor and the user types, and shows again with the full name after Escape closes the editor.